Tests that run one of our programs as a child process can set only its environment and working directory. A test that starts the service on a disk it cannot write to has no way to set the child up before the program runs. Tests need a way to do that.

Today ChildProcess wraps a QProcess and exposes only setEnvironment and setWorkingDirectory before start. The new fullDiskStopsTheStart test needs the child to meet a "full disk" when it writes. That most likely means lowering a resource limit such as the file-size limit with setrlimit, and probably ignoring SIGXFSZ so a write fails instead of killing the process. The limit has to apply in the child only, never in the test process. One option is to start a shell that runs ulimit and then execs the program, the way the existing case already swaps the program for setpriv. That adds an outside tool.

Instead I forward a std::function to QProcess::setChildProcessModifier, which runs in the child between fork and exec. That needs the functional include. The comment has to warn that only async-signal-safe calls belong in it. setrlimit and signal are fine there, but allocating or locking is not. The test should pin down that under the limit the service ends with exit code 1, says the database "cannot be used", and leaves the file byte for byte as it was, both for a rollback journal and for WAL.